The design view's event filter misbehaves while the watched view is being torn down. During destruction the view keeps sending events to the filter. The current code treats any non-viewport event on the view as a key event and casts it to QKeyEvent, and it calls m_view->viewport() when the view is no longer usable as a view. The filter should act only on genuine mouse and key input and ignore everything else, so that closing or destroying the view does not crash.

Right now eventFilter checks m_view first and then immediately calls m_view->viewport() for every incoming event, whatever its type. When the watched object isn't the viewport, it falls through to the key branch and casts the event to QKeyEvent before checking whether it is a KeyPress or KeyRelease. The type check saves the cast from being used on other events. Still, viewport() gets called on every event, including the destruction-time ones that arrive after the view has stopped being a proper QGraphicsView. That is probably where the crash comes from.

My fix is to classify the event type before touching m_view at all. I compute whether it is one of the four mouse types or one of the two key types, and I return false early for anything else. Only then do I check m_view, and only mouse events look at viewport(). I could add a destroyed-signal guard that clears m_view, but that only narrows the problem: events still arrive during teardown before m_view would be cleared. Filtering by type keeps every other event away from view calls without relying on the order of teardown.

I want to keep the current behaviour. DblClick still goes to mousePress. A release goes only through altKey, and a press goes through altKey first and then keyPress only if altKey returns false. Mouse events on the view itself and key events on the viewport keep returning false. A test should destroy a view that has the filter installed and check that nothing crashes. It should also check that mouse and key routing still reach the same handlers.